Loading pictures ahead overruns a frame's time budget. A slice of rows can start just before the deadline and then finish well past it. Decoded images are also held longer than they need to be. Loading ahead should end close to its per-frame budget, and decoded data should be freed once it has been uploaded.

Today the StoredPictures header holds m_decodes and the spare storage for the pictures it enters, but it has nothing that says where decoded images go after upload. StoredPicture uploads in slices of kRowsPerSlice rows. Before each slice it checks only whether now has reached the deadline, so the last slice can start just short of the deadline and run over it. I'll halve the slice to 32 rows and time each slice. A new slice does not begin when one as long as the previous would end at or past the deadline. The first slice of a call has no previous timing, so it runs as long as the deadline has not passed.

Freeing the decoded levels from inside the upload would put that cost inside the frame. The StoredPictures header will hold a shared ReleaseQueue in m_releases and pass it to each StoredPicture. WriteLevelRows will receive the decoded rows so they can be released afterwards. Where that release actually happens still needs a look. Tests should check that a slice is skipped when the last slice's length would cross the deadline, and that the decoded levels are cleared when a picture is dropped.